When a termination signal arrives during an install or removal, the programs it was about to run (gpg, tar, dpkg, the package's scripts) are refused with EINTR. The log then reports each one as a failed command. It should say instead that the step was not started because of the interrupt. Separately, whoever waits for work to end before the temp directory is cleared needs to learn whether the work actually finished.

Today AwaitWorkForExit marks the process as exiting and waits up to `bound` for running work to reach zero, but it returns nothing. A caller cannot tell whether the temporary directory is idle, and with a bound of 0 it cannot ask "can I clear it right now?". I'll return the result of wait_for's predicate and document the zero-bound reading. Once the signal has come, the runner refuses to start new programs and the error carries EINTR. The install and remove paths then log that refusal as "gpg failed" or "dpkg --purge failed", which describes a program that never ran.

I'll add one predicate to the interrupt header, NotStarted(err), which is true when err.sys is EINTR and a signal has come. Requiring both keeps an unrelated EINTR from being hidden. Each install step and the dpkg purge will check it and print a "was not started" line instead of the failure message. Tests should pin down three things: the EINTR-plus-signal case is recognised, EINTR without a signal is still reported as a failure, and AwaitWorkForExit with bound 0 returns false while work is in hand.